The 16-bit WAV reader now converts samples eight at a time where the machine supports it and handles the remaining frames one at a time. Nothing yet checks that this split is correct for every file length. We need coverage showing that mono and stereo files of any short length decode every sample as its integer value divided by 32768. That includes the extremes and the values next to zero in every position, so an off-by-one at the batch boundary or a channel mix-up cannot slip through.

The existing test covers 16-bit stereo scaling with a single fixed input, so a bug in a wide conversion path would only show up at lengths that happen to cross a batch boundary. The conversion works in groups of eight with a one-at-a-time tail. The lengths that matter are below eight, exactly eight, just past it, and past sixteen. I'll loop frames from 1 to 19 for both 1 and 2 channels. With stereo, the interleaved sample count doubles, so the batch edges fall at different frame counts, and left/right de-interleaving inside a batch also gets exercised.

For data I use a small pattern: -32768, 32767, -1, 0, 1, two mid values, and -2. I index it with (k*5 + k/8) % 8. Multiplying by five visits all eight entries per block, and adding k/8 shifts the pattern each block, so each extreme lands in different lanes. Each case asserts that the frame count returned by read matches and that left[i], and right[i] for stereo, equals the value over 32768.0f. Dividing by a power of two is exact, so exact equality is fine. A SCOPED_TRACE names the channel count and frame count.